The command line has no way to look at or clean up the jobs the tool keeps: I can't list them, see one job's details or delete one without going to the stored data myself. I want a `jobs` command with three actions: `jobs list`, `jobs show ID` and `jobs remove ID`. `--json` should give machine-readable output for list and show, and `--help` should still show help. Any wrong use should fail with a message that names the problem: a missing action, a missing id, an unknown word or an option that doesn't belong. That way scripts and people get a clear answer.

ParseCommandLine already turns arguments into a TCommandLine with a mode, and throws ECommandLineError for bad input. The existing ModesAndConvertOptions test covers modes and convert options. Nothing yet covers a jobs mode. I need TProgramMode::Jobs plus fields for the action, the job id and a json flag, and the tests should fix the exact grammar before the handlers are built on top of it. The parser side has to provide jobsAction, jobId and json on TCommandLine. The list, show and remove behaviour itself still needs a look wherever the mode is dispatched.

I'm writing the cases as two tables, like the neighbouring tests: one of accepted argument lists with the expected action, id and json flag, and one of rejected lists with a substring the error must contain. Checking only that something throws would let a vague "bad arguments" message pass. I want each message to name what is wrong.

The edge cases matter most. `--json` may come before or after the action. `jobs show --json` must not take `--json` as the id; it should report that the action needs the job's id. `--json` is accepted for list and show but rejected for remove, and that error names `--json`. A bare `jobs` lists the three choices. An unknown action like `frobnicate` is named in the error. Surplus words are rejected by name: an id after list, a second id after show, a second action word after list. Unknown options such as `--pretty` are named too. `--help` anywhere, even after a valid show, turns the mode into Help rather than running the action. I print the argument count or action in the expectations so a failing row can be found in the table.